In the register view, the bus-to-register and read-back wire bundles start at a loose point above the unit instead of branching off the bus. Each of the four wires should visibly leave its own bus wire at a junction dot, as the diagram does, so the picture reads correctly.

Today `RegisterView::paintEvent` draws both connections with `wires::drawWord`. One goes from (122, 33) down to the block's top. The other goes from the A/R gate's top up to (278, 33). `drawWord` lays out a parallel bundle between two points through `bundleLines`, so all four upright lines end at the same height. The bus itself is a level bundle, with bit 3 on the top row and each lower bit one `spacing` further down. Because of that, the uprights either stop short of the bus or cross its rows without touching them. No bundle between two points can fix this: each bit has to meet its own row, so every branch needs a different start height.

I'll add a `drawTaps` helper in the wires code next to `drawWord`. It takes the bus's bit 3 origin, `tapX`, and `unitY`. It works out a column per bit as `kBundleWires - 1 - bit`. That puts bit 3 leftmost at `tapX` on the bus's top row, and each following bit one `spacing` right and one `spacing` lower. From each junction it draws an upright wire to `unitY`, lit by that bit of the word. It marks the junction with a 4×4 dot, using the signal colour when the bit is set and the wire colour otherwise. The header needs a declaration. Both call sites must pass the same bus origin (330, 14) and the same spacing, 6, that the bus is probably drawn with; I still need to check that against where the bus is painted. A test should pin down each bit's junction coordinates, the colour choice per bit, and that every tap ends at `unitY`.